A text cell read as a whole number or a number does not follow the same rules as the rest of the program. Field::AsInteger and Field::AsFloat strip any leading "+" and then parse. So "+-5" is accepted, and AsFloat also accepts "inf" and "nan", which Variant::AsDouble rejects. Every place that reads numbers from text should accept and refuse the same inputs, so that a cell does not convert in one place and fail in another.

Today the default branch of Field::AsInteger and Field::AsFloat trims spaces and controls with TrimSpaceAndControlsView. It then drops one leading "+" with no check and runs std::from_chars. Because of this, "+-5" and "+-1.5" pass, and for the double case from_chars also reads infinities and NaN, which nothing rejects. Variant::AsDouble already refuses a "+" that comes before another sign and refuses non-finite results. ReadWholeNumber does its own sign handling as well. There are three copies of the rules and they have drifted apart. I will keep the rules in one place in variant.h. TextToInt64 already exists there. I will add a double counterpart next to it that trims, allows a "+" only when no second sign follows, requires the whole text to be consumed and requires a finite value. Field, Variant::AsDouble and ReadWholeNumber will all call these. Each call site keeps its own error path, so the query_->Fail messages do not change.

The field file needs an include of platform/variant.h. Tests should check these cases. " +42 " reads as 42. "+-5" fails as a whole number. "+-1.5", "inf", "nan", "", and a lone "+" fail as numbers. "1.5" reads with "." whatever the C locale. Out-of-range integers still fail.